The report option that clears fields naming nothing in the report (eoClearMissedFields) has no test pinning what it does. Such a field should vanish from the output, not stay as literal text, while the formatting around it survives. A test is needed to guard this.

Right now clearZeroOption only covers its namesake, eoNumericFormatClearZero. It renders currency, fixed and numeric format functions with a zero-ish value and checks the body. The comment I want to add describes eoClearMissedFields as making fields that name nothing vanish instead of staying, so the two options belong side by side. I put the new case in its own inner scope with a separate TRtfReport. That way its option bits never leak into the existing report that checks clear-zero. The alternative is a new test slot, which would also need a declaration, and that seems heavier than the case deserves.

The input I pick is a field whose name, "unbekannt", sits inside an RTF bold group between the field delimiters, with no data or variables passed in. This is the tricky edge. The field text and both delimiters must disappear, but the group and its \b control word must stay intact. So the expected body is exactly "a{\b }b", and I compare the full byte string to catch stray delimiters or lost braces.